Saving and loading the job list is slower than it needs to be, because the JSON record code repeats work on every save and load. Every field key of every record goes through full string escaping on each write, though the keys are fixed names in constant field tables. Reading a record list also regrows the vector many times when the job file is large. The wanted outcome is that writing record keys costs no more than copying them. Reading a list should be able to size its storage ahead from a caller's guess. The JSON output and all reader behaviour must stay exactly as they are.

Today the three record writers are append_record, append_record_pretty and append_record_sorted. For each field it writes, each of them calls append_string on the key. That function scans the key for quotes, backslashes, control bytes and non-ASCII bytes, then wraps it in quotes. Keys come from the field tables built through field, required and read_only. They are short, fixed names that never need escaping, so the scan is wasted work on every field of every record in every save. read_record_list_text starts from an empty vector and lets push growth handle a file of hundreds of jobs.

I can only drop the escaping of keys if I can trust that a key needs none. I don't want to rely on a comment alone. The field helpers are constexpr and the tables are constant, so I can pass each key through a constexpr check. The check throws when a byte is below 0x20, is a quote, is a backslash, or is 0x7f. In a constant evaluation the throw stops the build. A key that breaks the rule then cannot ship, and the writers can copy the key between quotes directly. A helper that copies a key without escaping would also work, but nothing would stop someone from adding a bad key later. The compile-time check closes that gap at no runtime cost.

One edge case is bytes of 0x80 and above. append_string would pass valid UTF-8 through and replace invalid bytes with U+FFFD. My check compares plain char, so where char is signed it rejects high bytes as below 0x20, and a key holding any byte of 0x80 or above would fail the build. Since keys are ASCII in practice this doesn't matter. Counting 0x7f as a byte to reject is stricter than needed, but harmless. In the writers I fold the opening quote into the separator ("\"" or ",\"") and the closing quote into the colon. Each of the compact, pretty and sorted paths needs this, and the pretty path adds the quote after the indent. For append_record_sorted I need to confirm that its writers' keys all come from the same checked tables. That is probably true, but I still need to look.

For the list read, I add an expected_count parameter that defaults to 0 and reserve that many entries. Existing callers behave as before. parse_jobs_json can pass text.size() / 300, since a saved job takes around 600 bytes and rarely less than 300. If the guess is too big, the only cost is some memory.

Tests should check that the compact, pretty and sorted output is byte-for-byte what it was for records with several fields, read-only fields included. They should also check that a list round-trips with and without a count hint, including an empty list and a count that over-reserves. A record type with a key containing a quote should fail to compile. That case probably belongs in a compile-failure note rather than a runtime test.